Each benchmark program keeps its own private helper that times an action several times and reports the fastest run. The patient-list bench and the notices bench each carry one. The copies have already drifted apart in how they are written. A fix or change to how runs are timed has to be made in every copy, and a new bench would likely copy one more. I want a single shared timing routine that all benches use. The reported numbers should keep their meaning: the fastest of the configured number of runs, in seconds.

Right now the patient-list bench defines fastestOf as a free function. It runs the action `runs` times with a QElapsedTimer, pushes each elapsed time in seconds into a vector, and returns the minimum element. The notices bench has its own fastestOf that does the same thing differently: it starts from a best of 1e9 and takes std::min each pass. Both read the file-level `runs` constant implicitly. The behaviour matches, but the code is duplicated, and that is the real problem. Any change to how timing works has to be made twice, and the second copy already looks different from the first.

I'll move the helper into a shared FastestOf.h that both benches include. Because each bench chooses its own run count, the shared function can't reach for a global `runs`. The count becomes an explicit first argument, so every call site turns into fastestOf(runs, ...). I prefer that to keeping an implicit global in the header, because the header stays free of bench-specific state. Once the local definitions go, neither bench uses QElapsedTimer directly anymore, so that include moves into the header with the implementation. The notices bench passes function templates such as openAndShow<pwo::frmDischargeNotice> as well as lambdas. The parameter has to accept both, which a std::function or a template callable does. Other headers these files still depend on, like <functional> and <algorithm>, probably need a check.

On edge cases: with a runs count of zero, the vector version would dereference an empty range, while the 1e9 version would return 1e9. The shared version should settle on one behaviour. A quick check should confirm that both benches still build and still print the same kind of seconds values for the same number of runs.